The make_shop_folder tool can only produce a shop whose sales all fall in 2025, so there is no way to build a realistic multi-year history (say ten years at 100,000 sales a year) to benchmark listings over a date range against. Its output also leaves out the summary cache a real till would already have built, so the first benchmark run pays that cost. I want a --years option that spreads the sales over that many years ending in 2025. The folder should come out as a till leaves it, and the tool should report how long writing and preparing took.

Today the tool parses --items, --sales, --staff, --lines and --seed into a ShopSize, calls MakeShopFolder, and prints the counts. ShopSize is getting a years field that defaults to 1, so here I only need another strcmp branch that reads --years through the existing number helper. I also need to add it to the usage message and update the header comment so the ten-year example is spelled out. Spreading the sales across the span belongs in the generator, which computes the days of the whole span. A value of zero or less there falls back to one year, so I leave bounds checking to it rather than duplicating it.

The second gap is derived data. Listing by date now reads the summary cache month by month, and a freshly written folder has none. So the first question anyone asks, probably including the first timed benchmark iteration, would rebuild it. The shared bench helper gains BuildDerivedData, and the shared-shop path already calls it. I call it right after MakeShopFolder succeeds so that a folder made by hand matches one made inside the benchmarks. I could have folded that call into MakeShopFolder itself. Keeping it separate lets callers that want a cold folder still get one, and it lets me time the two phases apart.

For timing I use std::chrono::steady_clock, because wall-clock jumps should not distort a run that may last minutes for a million sales. I take three points: before writing, after writing, and after building. A small lambda turns each pair into seconds as a double, and the final line reports items, sales, years and staff along with both durations to one decimal place. The exit codes stay as they are: 2 for usage, 1 for a write failure. BuildDerivedData returns nothing, so there is no failure to report from it. A test worth having checks that the same arguments with --years still give identical files, and that the sale dates run from the first year through 2025.